The demo launcher, and anyone else outside the program, has no way to ask where the program keeps its settings, responses and pages. That folder is no longer always the executable's own directory. The program should report its effective folder from the command line, and a test should pin down what it prints.

The command-line tests already cover --help, --version, unknown options and stray arguments. Each case checks the exit code plus the exact stdout and the start of stderr. programContext no longer takes the folder straight from applicationDirPath. It now asks programFolder, which can fall back to a ZORVA_VDJ folder under the user's generic data location. A caller can't guess which folder wins, so dispatch gets a --program-folder query that prints programContext().folder followed by a newline. The usage text gains two lines describing it.

For the test I compute the expected output the same way the version case does, as a static string. In a build tree the executable's folder is writable, so the program should report that folder. That is the absolute directory of ZORVA_PROGRAM_EXE, found with QFileInfo. The case expects exit code 0, that exact line on stdout, and nothing on stderr. One edge still needs a look: the folder passes through toNativeSeparators, while absolutePath uses forward slashes. On Windows the two strings may differ, so I'll check whether the expected string needs converting there.